The tests that run a whole computation on a folder each build their own program state, controls and scripted answers, then call window setup and the calculation directly. They ignore the coordinate system that window setup reads from the folder's uklad, so they do not compute the folder the way ptw3-cli does. The tests should compute exactly as ptw3-cli does, through one shared place, so the result-file and sketch tests check what users actually get.

Right now the results test has a `Computed` struct holding a `ProgramState`, a `TestContext` primed with 50 "yes" answers and a default `RunControls`. Its `run()` calls `setUpWindow` and then `runCalculation`. Tests change `controls.extraFiles` directly, or swap `t.user` for a `ScriptedInteraction({false})` to force a `Stop`. The sketch test repeats the same five lines inline. In both places the `WindowSetup` that `setUpWindow` returns is thrown away, so `controls.systemText` is never set from its `systemEntry`. The calculation therefore runs without the uklad's coordinate system, and ptw3-cli probably does not work that way.

I could add the `systemText` line at each call site, but the duplication is the reason this was missed. So I'll put one helper in the test support code. It takes the folder, an `extraFiles` flag defaulting to true and a deque of answers defaulting to 50 trues. It sets up the window, copies the entry's text from `coordinateSystemEntries` into the controls, sets `extraFiles` and runs the calculation. The helper must not catch anything: the stopped-computation test depends on `Stop` reaching `EXPECT_THROW`, now called as `run(true, {false})`. `Computed` keeps only the folder and forwards to the helper, and the sketch test calls it directly. The shell includes move into the support file. The tests still need to pin down that extra files appear or are absent according to the flag, and that a stop leaves no stale `SIEC.SVG` behind.